Two settings don't survive a restart correctly when the configuration is being saved. First, a window locked in normal (unfolded) mode doesn't come back properly locked. It should be on top again, captioned "unLock", held in place with the dock control hidden, and one click should fully unlock it. Second, quitting while the small strip is docked stores the work area's width as the strip's width. The strip's own width should be kept and reused on restart.

Today StateRestore::RestoreState reads LockFlag back from the settings but probably leaves it set without applying it in normal mode. The flag says locked, but the window is probably not on top and the caption still reads "Lock". Small mode seems to cope because entering it carries the lock (the existing LockedSmallModeWithAChangedWidth round trip covers it), which leaves normal mode as the gap. A single unlock click then toggles a flag that disagrees with what is shown. Setting on-top and the caption by hand in RestoreState would duplicate the toggle's logic. So I remember the flag, clear it, replay the fold and small-mode restores, and then call windowModes.LockToggle once the window has its final size. That restores the lock the same way a user would set it, in both modes.

The docked case is different. Docking stretches the strip to the work area's width. The save path probably writes the current Width() into FormSmallWidth, so a docked quit overwrites the user's 4000 with the screen width. I still need to look at where FormSmallWidth is saved. The fix is to write the remembered strip width while docked rather than the stretched one.

The tests should be round trips. Lock the window in normal mode, restart, and check that the captured state matches, with on-top set, caption "unLock" and lblSmallSet[6] hidden. Then one click should clear LockFlag, platform.onTop and the caption together. For docking, set the strip to 4000, dock, and assert the width equals the work area. After a restart, FormSmallWidth and Width() should be 4000, and the config file should contain the "FormSmallWidth= 4000" line.